Publishing now puts the media and player files in place before it saves the page, and the disk-full fault test no longer fits that order. It expects the site to be left exactly as it was. Its size limit sits only just above the page, so it could stop one of the copies before the page is ever saved. The test should again prove that a page save which runs out of room reports the save error and leaves the page as it was with nothing half-written beside it. It should also accept that the files the page needs have already gone in.

Right now the DiskFull test reads the page, records `Listing(site)`, and sets `fileSizeLimit` to the page's size plus 100. It then expects status 4, the `IDS_PAGE_SAVE_ERROR` text with "File too large", an unchanged page and an unchanged listing. That matched a job that saved the page first and copied nothing once the save failed. The job now copies first, as the job-level test's new name and its `other-medias` expectation say. The limit applies to every write the process makes, so whichever copied file exceeds it would fail with EFBIG first. The error would then name a copy and not the page save.

The limit needs to stop the page alone. I can't shrink the files the job copies, so I make the page the biggest thing written. I pad `index.htm` in the sandbox with a 2 MiB HTML comment just before `</body>`, and set the limit to the padded size plus 100. The copies then fit, probably; the sample `song.mp3` and the player scripts still need a check that they stay well under that. The page with the player code in it grows past the limit, so only its save fails.

The listing comparison can't hold any more, because `medias` and `js` now appear. Instead the test checks three things: the page still reads exactly as the padded text, `medias/song.mp3` exists, and the site folder holds only `index.htm`, `js` and `medias`. That last check catches any leftover temporary page. I iterate with `std::filesystem`, which needs its include. The final publish with room again should still succeed unchanged.